The weather window's station elevation check does not always agree with the check that the run applies. The window computes its own range for elevation. In SI it searches metre values to 0.1 m whose converted feet fall in the engine's range. The run's check goes through a different path. As a result, a typed elevation can pass in the window and then fault in the run, or the reverse. The range the window quotes can also differ from the one in the fault message. The window should accept exactly the elevations the run accepts, and it should quote the same range.

Today ElevationFault builds the elevation's NumberLine and its RunText conversion inline, then hands them to lineFault. The window side does something separate. StationLimits returns the raw kRanges bounds for every station value except an SI elevation. For that case it scans metre tenths through model::ElevationToFeet. StationOutOfRange then compares model::Val of each box against those limits. This is two definitions of "runs" for one value. They can drift apart, for example in how the typed text is trimmed or read, or in how the feet are rounded when written to the run file.

I will pull the NumberLine and the RunText out into file-local helpers. ElevationFault, a new run check and a new range function can then all share them. The run check calls CheckNumber on the trimmed text. The range function uses quotedBound for both ends, the same way DesignTempRange already does. I prefer this to refining the window's tenths scan, because the only way to stay in step is to reuse the check itself. StationLimits then simply delegates the elevation. StationOutOfRange tests elevation text directly rather than comparing a parsed double, because that is what the run sees. I have not yet looked at whether EndsTaken still has other callers.

A test should cover an SI elevation just inside and just outside the quoted bounds. It should confirm that the window flags exactly those values the fault reports. It should also confirm that the two bounds match the range text in the fault, in both unit systems.